The golden-demo allocation test reports how many heap allocations the SDL library makes per pass. It does not say which SDL version produced those numbers, so results from different machines cannot be compared. The report should name the linked SDL version, and the test should check that the SDL library it expects is the one actually in use.

Right now playAndCompare replays the golden demo and asserts that countReads is 2. It then prints the pass count, the game's allocations and the SDL library's allocations, and records library_allocations as a property. The library figure is libraryAtLast minus libraryAtFirst, and it depends heavily on which SDL build is loaded. A number like "SDL library 40" means little unless you know the version behind it. I'll get the runtime version from SDL_Linked_Version rather than the compile-time macros, since the runtime library is the one doing the allocating. The output line will read "on SDL major.minor.patch".

Before the library delta is used, I'll call an expectSdlLibrary() check so the test fails clearly if the expected SDL library is not the one loaded. That helper still needs to be written or confirmed elsewhere in the project. The empty-trace guard that divides only when passes exist stays as it is. The test should pin down that the library check passes and that the version appears in the report.